In the journal window, when a page request ends without a page arriving, the next/previous buttons step from the page that never came and not from the page still on screen. Stepping should go from the displayed page once a request has failed. While requests are still pending, steps should keep adding up.

Right now Jurnal_INC_Click and Jurnal_DEC_Click both take station_.Jurnal_Page as the base. Then they clamp the step into the range 0 to journal::Pages−1, or they ask for journal::CurrentPage when that value is out of range. Jurnal_Page is the last page requested, not the last page received. So after a request ends with nothing arriving, pressing INC again skips ahead of what the user actually sees. I want one shared helper for the base. When a page has been shown (pageShown_) and no request is pending (station_.Jurnal_Request == 0), the base is journal::pageOnShow(station_.Jurnal_Buf). Otherwise it stays Jurnal_Page. That keeps rapid clicks while waiting cumulative and leaves the nothing-arrived-yet path unchanged. The helper goes in as a const private method next to requestPage in the header.

The test starts with page 2 on show and Jurnal_Page 3. It clears Jurnal_Request and presses INC, which should request 3 rather than 4. It clears the request again and presses DEC, which should request 1. Then it presses INC while the request is still pending, which should request 2.